Running the game in windowed mode has several rough edges. On a small desktop the first window can be bigger than the screen, with its title bar pushed off. The window can be shrunk until the game is unplayable. A maximise or restore that arrives while the game is busy can leave a frame drawn at the old size. Closing the terminal, or another program destroying the window, kills the game without saving settings. A settings save that keeps failing prints the same complaint over and over. I want the window to stay reachable and sensibly sized, and every way of ending the game to save like Ctrl+C.

Today windowedPlace picks a whole multiple of the picture with `std::max(1, ...)`. So when the work area is smaller than the picture, the factor is still 1 and the window overflows. It also sizes the inside of the window against the whole work area and ignores the frame the window manager adds. The title bar can then land above the top of the screen. I want the fit to subtract the frame first, using SDL_GetWindowBordersSize when it answers with a real top border. Before the window manager has drawn a frame, I fall back to fixed room for a title bar and edges. When even 1x does not fit, I use PictureLayout::fit with Scaling::Aspect, not a forced 1x. The centring should also count the frame, because the rect is the corner of the frame plus the inner size. The saved-window check should use SettingsFile's smallest side rather than its own literal, so both files agree on one limit.

A minimum window size of a quarter of the picture keeps the player from dragging the window into uselessness. The room computation clamps to that minimum as well. A tiny work area then never asks for a window below it.

Alt+Enter has a subtle problem. placeWindow asks for a place, but the window manager carries it out later. Meanwhile rememberWindowPlace reads SDL's reports and may record an intermediate size as the player's choice. I want placeWindow to write the requested rect into settings_ directly, without setting placeChanged_, since the player did not choose it. rememberWindowPlace should then ignore reports until switchSettlesAt_ has passed. The other way, filtering reports by comparing them to the request, is fragile, because window managers adjust sizes. The settling window already exists for this purpose.

Resize events can sit in the queue behind work that draws. So repaint and present should both compare SDL_GetWindowSize with layout_ and relayout first, before drawing. Waiting for the event means at least one frame is drawn at the wrong size.

For ending the game, SDL already turns SIGTERM into a quit that closes the window and saves. Routing SIGHUP to `raise(SIGTERM)` gives a closed terminal the same path, and the handler stays minimal. A window destroyed from outside makes every X request fail, and Xlib's default error handler ends the program. The guard therefore grows from pointer barriers into guardWindowErrors, which swallows those errors and reports windowDestroyed(). SDL_SYSWMEVENT has to be enabled so the host hears the X events. I still need to check the event loop: on those events it must consult windowDestroyed() and close as if the player had closed the window.

saveSettings currently merges mode and place into file_->saved() by hand. SettingsFile's write now takes the settings plus a mask of kMode and kPlace, so the merge moves there. The "told once" comment was never true, since every failed save printed again. I keep the last reason in saveFailureTold_ and print only when the reason changes. The change flags still clear, so the next change tries again.

Tests should pin several things. With a work area smaller than the picture, the window plus its frame fits inside it and keeps the aspect. Reports that arrive during settling do not change the remembered place. A repeated save failure is printed once, and again only when its reason changes. And SIGHUP leads to saved settings.